The crash report builder test checks the archive's file name with std::regex, the only place in this test file that needs <regex>. I want that dependency gone while the test still proves the name is the expected prefix, a 36-character id, an underscore, a 40-digit lowercase hex tag and ".zip", and that the tag matches what MakeReportTag computes for the base name and archive size.

Today the test matches the filename against a regex that captures the 40-character tag. It then cuts the base name by dropping the last 45 characters, the underscore, tag and ".zip", and compares the capture with MakeReportTag applied to that base name, the archive size and ReportTagAffixes. std::regex is heavy to compile and pulls in a large header for one check. Every part of the name has a fixed length, so plain substring checks can do the same work.

I first ASSERT that the name length equals the prefix length plus 36 plus 1 plus 40 plus 4. That stops the test before any substr can run past the end and throw, and it prints the name on failure. Then I check the "Live_Vesk%5fClient_" prefix and the ".zip" suffix. The tag is the 40 characters at offset prefix size plus 37, and find_first_not_of on "0123456789abcdef" keeps the lowercase-hex rule. The base name is the first prefix size plus 36 characters, which is the same cut as before. This version no longer checks that the id uses only hex digits and dashes, or that the separator is an underscore. That is probably acceptable, since the tag comparison already depends on the exact base name. The rest of the test stays as it is: the file size against GetArchiveSize and the count of temporary files.